The room screen knows about gateways: it pulls in the gateway model and the gateway status screen just to route a gateway tile. This ties the home screens to the places screens. The room screen should deal only with regular devices. Tapping a gateway tile must still open its status screen, with that routing owned by the gateway's own screens.

Today `RoomViewController::openDeviceMenu` bounds-checks the index and takes the item from `presenter->devices`. It then tries a `dynamic_pointer_cast<GatewayDevice>`, and on success calls `GatewayStatusViewController::open(*this, gateway, {})` and returns. Only after that does it check for a `Device` and build the `SwitchPalateViewController` palette. That one branch is the only reason the file includes `GatewayDevice.hpp` and `GatewayStatusViewController.hpp`. I'll drop both includes and the branch, and leave a short comment saying the gateway tile's navigation lives with the gateway screens.

The gateway tap has to be handled somewhere else, probably where the tile or cell is wired up, and that part still needs a look. If `GatewayDevice` isn't a `Device`, a gateway item now falls through to the existing `Device` check and the method returns without doing anything. If `GatewayDevice` does derive from `Device`, a gateway would wrongly get the switch palette, so I need to confirm the hierarchy first. A test should check that tapping a gateway tile opens the status screen and never the palette, and that normal devices still get the palette.